Exporting a layer at a large size can take a long time, and the progress dialog offers no real way to stop it. Once started, the drawing runs to the end. Users need to be able to cancel a long front-page or text-page export and get nothing back, rather than waiting it out. Front pages with many rows should also draw faster.

Today the renderer builds its polyline list and draws everything in one pass. The renderer is told nothing about whether the user still wants the result. The export runs on another thread through LayerJob, which makes a private document and renderer there. So the thread that shows progress can only stop the work by giving the renderer something to poll. I'll give the renderer a pointer to a std::atomic_bool that it reads with relaxed loads between cells and between boxes. Both CreateFrontPage and CreateTextPage then return a null QImage if the flag was set. A null pointer means the same as never cancelled, which keeps the window's own renders unchanged. LayerJob's render methods take the pointer with a default of nullptr. The dialog passes the cancel flag that RenderWithProgress gives it on to the job.

Checking only at loop boundaries is coarse, but that is probably enough, and it avoids the cost of checking per point. Copies currently come from extra polylines in the list. Instead I'll draw them in drawBoxesWithCopies, skipping rows that would move by less than half a pixel. The window's polyline count then drops from 4 to 2. A test should check that a job with the flag set returns null for both layers, and that it draws normally when the flag is clear.